The expected error texts in the board window test for a pipe, a device or a huge configuration file are split mid-sentence across several string literals. That makes a message hard to read or search for as the user sees it. Each expected message should appear whole.

In APipeADeviceOrAHugeFileIsRefusedBeforeItIsRead, the expected box text for the "not a regular file" case and the "too large" case is built from adjacent string literals. The compiler joins them, but the break falls inside a sentence ("cannot be read " / "as a configuration file", "a configuration " / "file may hold"). Searching the tests for a message copied from the dialog then finds nothing. I want each sentence on one line, even though that runs past the usual line width. The EDID, contrast table and sequence editor code carry the same kind of split literal and get the same treatment.

The value the test compares against must not change by a single character. The danger is at the old join points: each trailing space has to stay, so the text still reads "read as" and "configuration file", and the "\r\rError number = 0x80040006" tail has to stay exact. The concatenations with the path and with huge keep their shape. The formatter's string-breaking setting probably needs a look so it does not split these literals again. No new assertion is needed. The existing expectations, unchanged in content, are the check.